When the personality number field points to a number that has no file, the program creates a default personality at once and only shows a notice. This happens even while the user is still typing digits, or after an accidental step to an unused number, so stray personality files appear on disk. I want loads and saves to follow the number actually in force, not half-typed digits. I also want the user asked before a personality they chose is created, with the old number put back if they refuse.

Right now LoadShownPersonality and SaveShownPersonality read CurrentPersonalityNumber->Value(), which parses whatever text the field holds at this moment. If the user has typed "1" on the way to "12", that text already picks a file. Since a missing file is created straight away in CreateNewPersonality, with only a ShowNotice, every keystroke can leave a new personality folder behind. The field now keeps a separate applied value, the reported text that is committed with Enter or a step, and AppliedValue() exposes it. So both functions should take the number from AppliedValue(). The other callers in the main form, such as SavePendingPersonality, ShownPageFile and the put-back paths, switch as well, so that save, load and restore all agree on the same file.

To be asked first, the store needs to know whether the user has already agreed. I would rather not open a dialog inside the store. The choice belongs to the form: CreationOfChosenPersonality can look at ReportsUsersChange and check whether the file exists. The store only takes a NewPersonality value, Announced or Agreed. With Agreed it skips the notice, because the user just confirmed. With Announced it keeps today's notice. The parameter defaults to Announced, so existing callers such as the first load after a mod change keep their behaviour. CreateNewPersonality gains the same parameter and guards the ShowNotice with it. Folder and file creation stay unchanged.

Tests should check several things. Typing partial digits must load and save nothing under the partial number. A load with Agreed must create the file without a notice. A load with Announced must still show the notice. Saving must target the applied number even while other digits are showing in the field.